On the monitor mirror page, Apply can change settings the user never touched. A destination port the model's list cannot show comes back as the first port, and source mask bits beyond the model's ports are dropped. Apply should send these back exactly as the switch reported them.

Today OnFill selects index DestTx or DestRx only when the record is valid and the value is below the combo box count, and otherwise falls back to 0. OnWrite then sends currentIndex, so an out-of-range destination is silently rewritten as port 0. The source masks in the request are built only by OR-ing in row marks for rows below RowCount and below 32. Any mask bit at or above the model's port count is therefore lost, since no row shows it.

A plain QComboBox cannot hold a value that has no item, and adding a placeholder item would show a port that does not exist. So I switch both destinations to TChoice and use its SetValue and Value. This probably keeps an unlisted value for writing back; I need to confirm that in PageEditors.h. For the masks I keep the read bits outside the shown range in m_HiddenTx and m_HiddenRx, and seed the request with them before OR-ing in the row marks. When ports is 32 or more, the shown mask has to be all ones, because shifting 1u by 32 is undefined. The clear handler resets the hidden bits. An invalid record returns early, leaving item 0 and no marks; the comment says the read state keeps Apply off then, which I should verify. The matching page header needs the same QComboBox-to-TChoice swap for m_DestTx and m_DestRx. A test should pin this down with a switch whose destinations lie past the listed ports and whose masks have high bits. Apply should echo all of them back, and toggling one row should change only that row's bit.